A recording folder stays locked after its recorder is gone if a child was forked while that recorder lived. The child holds a copy of the folder's handle and keeps the lock until it next runs and closes that copy. The folder should be free the moment its recorder ends, whatever earlier forked children do. A second recorder on the same folder must still be refused, whether it is in this process or another.

Today holdFolder opens the folder itself and calls flock with LOCK_EX | LOCK_NB on that handle, kept in folderFd. A flock belongs to the open file description, and a forked child shares it. ForkedChildLetsGo closes the child's copy, but only when the child actually runs its atfork handler. Until then the lock outlives the recorder. I am moving to a POSIX record lock (fcntl F_SETLK), which belongs to the process. It is not inherited by a child, and the kernel drops it when the process ends. Record locks need a regular file, so the folder gets a lock file. The member becomes lockFd, and the header comments change to match.

Record locks bring a trap of their own. Closing any handle of the file in the process drops the lock. So a second recorder in this process must be refused before it opens the lock file. The Holders registry, matched on folderDev/folderIno, can do that check under HoldersLock. A missing folder still means there is nothing to hold, as it does today. The fork handler still closes its copies, but that is now only tidying. Tests should cover four cases. A recorder in another process gets false. A second recorder in the same process gets false. The first recorder keeps its lock after the second is refused. The folder is free to a new process once the holder exits, even with an earlier forked child still alive.